When an SFAM project is opened and its CurrentNodes setting holds a negative value left by a failed training call, a warning box appears. It can appear more than once, because the setting is read more than once during the open. It also comes from deep inside the setting parser, while the open is still going. The user should see that warning exactly once, with the splash hidden and an "Open Project" title.

Right now the CurrentNodes setting handler in CSFam::NodesSetting sets m_currentNodes to 0. It then hides the splash through NetworkHost, ignoring any errors, and calls Prompts::MsgBox with the project kind's "OpenProject" title. So every read that meets the bad value shows its own box. That includes LoadConfig after the open, as well as Initialize. Putting a modal box inside a setting parser also ties this file to the prompt and host layers.

I will call NoteAtOpen with the same text instead. It records the message only while m_opening is set, and it drops duplicates. m_openNotes is cleared at the start of OpenProject. NetworkProjectOpener then hides the splash and shows each note after the open succeeds. With that, the prompts and networkhost includes are no longer needed here. The test should check four things: Initialize shows no box, CurrentNodes() is 0, OpenNotes() holds exactly the one message, and it still holds one entry after LoadConfig.